When the reader delivers rows slowly, the read-ahead producer holds them until a whole batch has filled. The merge then sees those rows late and a stop request waits too long. Slow rows should be handed over after a short while, even if the batch is not yet full.

Right now Produce fills a batch in a loop. It calls stream_.NextBatch with kStep records at a time under the reader's lock, and it keeps going until batch.size() reaches kBatch, the reader reports the end, or stop_ is set. The stop check only runs between steps. With a slow source, a full batch can take a long time. Until it is full, nothing reaches the merge, and the consumer, which would notice a stop, sits idle. Making kStep smaller or kBatch smaller would hurt throughput on fast sources. I'd rather add a time limit per batch. I record a deadline from steady_clock when the batch starts, set by a kBatchTime of 10 ms, and break out once it has passed.

The check runs after each NextBatch call, so at least one step is always read before any early handoff. That should avoid empty batches spinning, unless a step itself returns nothing. A single slow step can still overrun the deadline, since it is only checked between steps. The end flag and the error handling stay as they are. A test should feed a throttled reader and confirm that rows arrive well before a full batch builds up, and that a stop takes effect promptly.